Saving a file on Windows fails for no good reason when an antivirus scanner, indexer or sync client briefly holds the file or its temporary copy. Worse, if the replace step fails half-way, the old contents can end up under an odd name or lost, with no clear way back. Saves should ride out these short holds, and a failed replace should leave the old file under its own name. Saves should also work on WebDAV or NAS shares that cannot flush. Reading should refuse a file too large for the module, checked before memory is allocated.

Today `replaceNativeFile` writes a temporary file, flushes it and hands it to `moveIntoPlace`. First, `replaceableTargetExists` opens the target once with DELETE access. Any failure other than ERROR_FILE_NOT_FOUND throws. So a scanner that has just opened the file without sharing deletion makes the whole save fail. `moveIntoPlace` calls ReplaceFileW with no backup name. On either ERROR_UNABLE_TO_MOVE_REPLACEMENT code it tries to finish the move with MoveFileExW and MOVEFILE_REPLACE_EXISTING. Without a backup name, the first code means the replaced file is already gone. If that last move also fails, the temporary file is the only copy left. Cleanup calls DeleteFileW once and ignores the result, so a scanner holding the temporary leaves litter behind.

The main cause is that every step needing the file to itself runs exactly once. I'll add a small `retryWhileBusy` helper. It runs a step, and on ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED it sleeps through a fixed list of waits (10 to 400 ms, about a second in total), then tries once more. Any other error stops it at once, and the last error stays the step's own so callers can still inspect it. Counting access-denied as busy is a trade-off: a real permission refusal now costs about a second before it is reported. That is acceptable because scanners really do produce that code.

For the half-way replace, I'd rather not keep repairing by name after the fact. Instead I'll pass ReplaceFileW a backup name derived from the temporary name (its last four characters swapped for ".bak"). I need to confirm that `createTemporary` always produces a four-character extension. With a backup name, a failed replace leaves the old file somewhere known. `restoreReplaced` moves it back without REPLACE_EXISTING, so it never overwrites whatever now holds the target's name. ERROR_FILE_NOT_FOUND means the file never moved. ERROR_ALREADY_EXISTS means the target name is occupied, so the backup stays put. Only when the restore really fails do I set `keepTemporary`, so both copies survive. `moveIntoPlace` becomes void and reports through that flag. After a successful replace, or after falling back to a plain move once the target vanished, I remove the backup. If a scanner keeps the backup, it is left behind rather than failing a save that succeeded.

To test any of this, the Win32 calls must be replaceable. I'll route ReplaceFileW, MoveFileExW, DeleteFileW and FlushFileBuffers through a `win32FileCalls()` table declared in its own header. Tests can then inject busy codes, half-way replaces and flush errors. The same hook lets tests check that flush failures with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED are tolerated, since some redirectors cannot flush and write through by their own means.

Separately, reading has no size limit, so a huge file triggers a huge allocation. I'll check the size reported by GetFileSizeEx against `kMaxFileSize` and throw `DataTooLargeException` before allocating. I'll also check the running total in the probe loop, in case the file grows while it is read. The POSIX side needs the same two checks, only for regular files on the stat path. `kMaxTransfer` moves out of both platform files into the shared header, so tests can reach it. A static_assert keeps it within a DWORD, and the transfer-size casts are reordered to match.

Tests should pin down the following:
- a target or temporary held by another handle for a short time still saves;
- each ERROR_UNABLE_TO_MOVE_REPLACEMENT variant leaves the old contents under the target name, or both files kept when that cannot be done;
- no backup or temporary file is left after success;
- unsupported flush is ignored;
- a sparse 4 GiB file is refused before it is read;
- a file of kMaxTransfer + 3 bytes round-trips with the bytes at the seam intact.